The host images now support a 64-bit float (double) channel type, but the shared image test helpers still only cover the seven older types. Typed suites never exercise double images. The random image generator would also squeeze double data through float, so values double can hold but float cannot are never produced. Graphics-card suites must keep running without double, since the card does not offer it.

The typed test list `AllPixelTypes` stops at float, so every typed suite built on it skips double images. `randomImage` fills floating-point images from a `uniform_real_distribution<float>` over -1000..1000 whatever T is. For double that would only give float-precision values converted up, which hides any place where a double path quietly goes through float. I add double to `AllPixelTypes` and make the distribution use T with T(-1000) and T(1000), so each type draws at its own precision.

Graphics-card images offer no doubles, so suites that run on the card cannot just take the wider list. The GL Gaussian smoothing suite is one of these. I add a separate `CardPixelTypes` list that keeps the old seven types, and move card suites onto it. Any other card suite that uses `AllPixelTypes` probably needs the same switch, and I still need to check for them. Suites that now run double need a tolerance that fits it. The main-memory Gaussian comparison probably wants about 1e-9 for double instead of the 1e-3 it uses for float.